The detailed map window reaches straight into the key, the city inset, the help, about and upgrade boxes, and talks to the explore screen through a special link. That makes it hard to build and test alone, and several behaviours misfire. A click on empty sea opens the modal upgrade box at once, which swallows the second press of a double click. The very first scroll to a place happens before the window has ever been laid out. Toggling exploring within the found set does not redraw the map. A dot caught mid-flash can stay recoloured. The map should stand on its own, tell the other windows what it needs, and behave correctly in these cases.

Today TMapWin holds a reference to the whole app frame and drives the other windows itself. In paintEvent it shows or hides frame_.HVLondon depending on whether the city box is wholly in view, and raises the help, about and upgrade boxes. ShowMap and HideMap show, hide and raise the key and inset. ShowPlaceOnMap sets the key's "now at" text. Clicks, double clicks and keys go through an ExploreLink pointer that may be null, so nearly every path has a null check. The inset flag lives in the map as insetActive_, even though the explore screen decides LeftInsetPlace. The map also handles its own mouse presses, releases and double clicks, and builds tooltip hints in viewportEvent through HintAt.

I want the map to know only three things: the frame for its facts and gazetteer, a shared explore state that holds the within-set and inset flags, and a hints object. Everything that touches another window becomes a signal: cityBoxInView, boxesToFrontRequested, mapShown, mapHidden, frontRequested, nowAt, insetRingToggled, placeChosen, upgradeRequested, nextViewRequested, keyPressed and keyReleased. A separate window-set class can then wire them up and own the raising order. Keeping the link interface and merely hiding the pointers would leave the map coupled to every screen, so I drop it. Mouse handling and hints move into a MapPointer attached to the viewport. It hands back map points through a callback that adds ScrollPosition. MapClick therefore takes a map point, not a client point, which also lets the inset forward clicks in map coordinates. The tile-existence checks move out to their own place, and the hard-coded colours and font come from the theme and map-colour tables.

The double-click problem is the trickiest part. When a click finds no place within 150 pixels, the current code runs the upgrade box modally straight away. That modal loop eats the second press, so Next view never runs. Instead I start a single-shot UpgradeTimer for QApplication::doubleClickInterval() and leave clickPending_ set. If a double click arrives, MapDblClick waits until the box has opened and closed, then emits nextViewRequested. For that wait I use WaitForMoreEvents rather than spinning on a 10 ms timeout. A new click stops any pending timer first. A click on a place emits placeChosen and clears the flag at once.

Smaller fixes come along. A hidden scroll area is not laid out until it is first shown, but the first arrival scrolls before that. SetUpMapWindow therefore sends a resize event to itself after setGeometry, so the scroll bars and viewport have real sizes. Compose records composedWithinSet_, and when the state's changed signal reports a different within-set value, the canvas is invalidated. HideMap marks the canvas stale so a returning map composes afresh. StartFlashing runs one FlashTimerTimer tick if the phase is on, so the dot returns to its own colour before the phases restart. The leaving-inset path in ShowPlaceOnMap emits insetRingToggled while the phase is on, replacing the direct RemoveInsetRing call. A new InsetClosed clears the inset flag in the same way. RebuildMiniatureMarks moves here too: it floods the districts outside the found set with kCoverColour on a copy of the miniature.

Other things have to follow. The header needs the new constructor, FormCreate, and the signals. The window set must connect everything and raise the boxes in order, and it must handle the inset showing and hiding on cityBoxInView. The explore screen must take over what the link used to do on placeChosen, and callers of the static tile checks need their new home. I still need to look at how the upgrade box is opened from upgradeRequested.

The tests should move to the real program with the explore window in place of a fake link. They should pin down several behaviours. A double click on empty sea runs Next view once the upgrade box has closed. A single click there opens the box only after the double-click interval. A click near a place chooses the nearest one, or the nearest found one when exploring within the set. The first arrival scrolls correctly before the map is shown. Toggling within-set recomposes the view. Keys pass through. A nearby extra place in the same view helps check the nearest-place choice.